The start-up memory estimate for a render lives inside the set-up check, mixed in with deciding whether the run fits in physical memory. Because of that, a test can only get at it through a set-up big enough to be refused. I want the bytes a given set-up allocates to be computable and testable on their own, both with and without the speed table, without changing what the set-up check decides.

Today setUpProblem works out the bytes inline. It counts numParticles slots, each taking sizeof(Particle) plus three doubles of force. When speedDistributionOn is set, it adds a speed table of framesToCalculate / analysisFreq + 1 blocks of one double per slot. It then compares that total against physicalMemoryBytes. All of this sits in an anonymous namespace, so a test can only observe the arithmetic indirectly, through a refusal message at absurd sizes. I'll lift the computation into a free function, setUpBytes(const Simulation&), outside the anonymous namespace and declared in the header next to the other set-up functions. setUpProblem will call it, so the comparison and message stay exactly as they are.

The arithmetic has to stay identical. The division of framesToCalculate by analysisFreq is assigned to a double, but if both fields are integers it is integer division, so it floors. A test should pin that down. With 10 slots, 100 frames and an analysis frequency of 30, the result is 10 × (sizeof(Particle) + 24) with the speed table off. With it on, the total gains 4 blocks × 10 × 8 bytes.